When a pool's web process dies, the pool learns of it only once its own hidden anchor view is told. WebKit tells the process's views one at a time, though. If a window hears first and reacts by opening a new window in the same pool (a receipt that is redrawn after a crash, for example), that new window still joins the dead process. The pool should let go of a dead process as soon as any of its views hears that it ended, so the next window always starts a fresh process.

Right now `start_pool_process` connects "web-process-terminated" on the anchor. Its handler finds the pool and bails out unless `found->anchor` is still the signalled view. Otherwise it logs, clears `anchor`, `pid` and `windows`, drops the spare and releases the view later. A window's own handler in `watch_process` only sets `process_ended_`, logs and calls `on_process_gone`. So the pool stays attached to the dead process until the anchor's turn comes. Any window created from a window's callback before then is placed in that dead process. That now matters, because a receipt whose process ends is to be drawn once more in a new window.

I move the teardown into one shell method, `pool_process_ended(name, generation, reason)`, and call it from both the anchor's handler and the window's handler. The old guard compared the signalled view with `anchor`, and a window cannot use that check. Instead I compare generations. The anchor's `Watch` records `pool.generation`, so the increment has to move before the connection is made, not stay after it. The window passes its `pool_generation_`. I still need to check that this is set to the generation the window actually joined, and check what `options_.process_pool` holds for a window outside any pool. Probably `find_pool` simply finds nothing then. The method returns early if the pool is gone, if `anchor` is already null, or if the generation differs. That covers a process we ended ourselves in `end_pool`, one replaced since, and the second and later views reporting the same death. I take the anchor with `std::exchange` so the release still happens exactly once. The anchor handler no longer needs its view parameter. The header gains the declaration, with a comment.

The window's handler calls the shell before `on_process_gone`. That order is the point: by the time the callback creates a replacement window, the pool has no anchor and starts fresh.

The GTK signal order is hard to drive in tests. The fake-shell tests should pin the visible behaviour instead. After one process end, the receipt is redrawn in a second window, the first window is destroyed without further requests, and its calls answer "Receipt expired". A second end fails the receipt with the renderer-stopped error. A view failure, or a raster that arrives before the process ends, is not drawn again.